The recording interval is loaded with its own capping step, unlike every other integer setting. Loading should use the plain unsigned read the other keys use. Stored values that are huge or written as negative numbers must still end up as a sensible interval.

Right now loadTest reads recording_intervall with readUInt and clamps it against kMaxRecordingIntervall before converting to int. The old comment says a negative text yields 0 and that the cap stops a huge number turning negative. This is the only integer key that carries its own std::min at load time. The other keys go straight from readUInt into their setters. I want this key to follow the same pattern: a plain readUInt converted to int and handed to setRecordingIntervall.

Dropping the clamp moves all range handling out of the load path, so I have to check where that handling lives now. I need to confirm whether setRecordingIntervall, or something it calls, bounds the value. I also need to check how readUInt treats negative text, because the new comment's claim that a negative number comes back as itself depends on that. The int conversion of a value above INT_MAX wraps negative, so a stored value that large needs attention. If the setter does not reject negative or oversized intervals, that check has to be added there or the clamp kept. Tests should cover a normal value, a value above the maximum, a value too big for int, and negative text, and confirm the interval that ends up stored is within range.